The benchmark's closeAll step closes the open playlists, but their windows may still exist when the next measurement starts, so tearing them down gets counted in the next figure. It should wait until those windows are really gone, and skip the waiting when nothing was open.

Today closeAll walks slots from 2 up to context.lists.size(). It marks each open PlayList clean and closes it, then always calls settle() and clears list. close() probably schedules the window for deferred deletion. A single settle() may not deliver the DeferredDelete events, so the real destruction can happen during the next timed step and skew that figure. I could raise the settle time instead, but that is only a guess. Sending the posted DeferredDelete events directly with QCoreApplication::sendPostedEvents forces the deletion, and a second settle() afterwards lets any follow-up events from the teardown drain too.

I track whether anything was closed. When no list was open, the settle passes and the forced delivery are skipped, and closeAll costs nothing. list is still reset in both cases. A check worth making is that after closeAll, OpenLists::playListAt returns nothing for every slot, and that no window from a closed list remains.